When the display connection goes away or a window's web page can no longer be kept running, the application has no way to stop and report why. The event loop can only be left with an exit code, or abandoned during start-up. A failure that happens at any point while the app runs should end the loop and come back to the caller as an error, not as a silent exit code.

Right now RunningApplication::runLoop returns the int given to exit. The only other way out is abandon(), which quits the loop and carries no reason. That is why run() keeps its own startupFailure on the side. This only covers start-up. A window whose web process cannot be recovered has no channel back to the application, and neither does a lost display. So I am replacing abandon() with fail(Error), which stores the error in an optional failure_ and quits the loop if one is running. runLoop then returns std::expected<int, Error> and gives the stored failure in preference to exitCode_.

Only the first failure is kept. A failure that triggers others, such as a display loss followed by windows failing, should report its root cause and not the last thing that happened. AppWindow::create now takes closed and failed callbacks. In createWindow I route failed to fail(), so window failures end the loop the same way start-up failures do. The header, run(), and AppWindow all have to follow this change.

A test should check three things:
- the first failure is the one reported when fail() is called twice;
- runLoop still returns the exit code when nothing fails;
- fail() called while no loop is running does not crash.